When a firewall silently drops a connection request, the failure is reported as "server unreachable". The same happens when our call watch ends a wait that has gone on too long. It should be reported as "server silent", because nobody answered. That tells the user to look at the network path rather than the address.

Today StatusCodes() and RaiseServerError() both read the status vector with ReadStatusCodes and nothing else. So ClassifyFailure only sees the engine and system codes. A connect that the watch shut down looks like isc_net_connect_err with ECONNRESET, which is indistinguishable from a real refusal. The watch knows it cut the call, and it now records that in a way the calling thread can ask about through LastCallCutShort(). TStatusCodes gets a cutShort field, and I fill it in here. RaiseServerError goes through StatusCodes() instead of calling ReadStatusCodes itself, so both paths carry the flag and cannot drift apart.

I set the flag at read time rather than inside ReadStatusCodes. That keeps ReadStatusCodes a pure function of the vector, so the tests can build codes from words and set cutShort themselves. The classifier then treats isc_net_connect_err as ServerSilent when cutShort is set or the system codes include ETIMEDOUT. Tests should pin four cases: timeout gives silent, reset with the watch gives silent, reset without the watch gives unreachable, and a read the watch ended still gives ConnectionLost.